A music playlist's step group needs its play position kept in the playlist item itself and shared by every game object that plays it. When different objects post the playlist's event one after another, each play should continue where the previous one left off: plays on objects 10, 11 and 10 hear A, B, then C. This behaviour is not pinned by any test today.

The heard-music tests already load playlists such as ThreeItems(1, 1). They capture output with StartOutputCapture and StopCapture, and classify impulses to check what plays. They all post on kObject, though. Nothing checks what happens when a second registered game object posts the same event. The intended model is that the playlist keeps no state per object, so a step group's position lives in its item and advances once per play, whoever plays it. If that state were ever keyed by object, a play on object 11 would restart at A and the sequence would come out A, A, B. I want a test that tells the two apart.

I'll add a test to MusicPlaylistHeardTest. It registers kObject + 1, then posts kEvent on kObject, kObject + 1 and kObject in turn. Each post runs under CAuMainLock with its own capture, and m_ends is reset before it. UntilTheEnd(200) waits for the end-of-event callback. The test collects the impulse kinds from each capture and expects exactly {A, B, C}. That pins both the order and one segment per play. SCOPED_TRACE on the object shows which play went wrong. I'll reuse the existing helpers and add no engine code unless the test shows the behaviour differs, which still needs checking.